When a file mapped for reading can no longer supply its pages, the guarded read on Windows is meant to report a read fault and not crash. Under Wine the bad page shows up as an access violation, not an in-page error, so the process dies. The current recovery also resumes at a point the compiler does not know can be reached twice. Recovery should work under Wine, under MinGW/GCC and under MSVC. Other access violations must still end the process. The file-shrinks-under-its-mapping test should run under Wine and be skipped on real Windows.

Today file_guarded_read installs a vectored handler, on_in_page_error, then captures the thread's registers with RtlCaptureContext into a local CONTEXT. It publishes that through read_fault_landing and calls read. If an EXCEPTION_IN_PAGE_ERROR arrives, the handler sets the volatile read_faulted and copies the captured CONTEXT over the faulting one. Execution then comes back out of RtlCaptureContext a second time, sees read_faulted, and returns 1. Any other exception code is passed on with EXCEPTION_CONTINUE_SEARCH.

That breaks in two ways. First, under Wine a page of a view that the file no longer backs raises EXCEPTION_ACCESS_VIOLATION, so the handler ignores it and the process dies. I can't accept every access violation, because a pointer bug in read must still crash. So I'll treat an access violation as a view fault only when the record carries at least two parameters and VirtualQuery of the faulting address, ExceptionInformation[1], reports a committed MEM_MAPPED region. An in-page error is always a view fault. That check goes into one predicate, is_view_read_fault, used by both builds.

Second, returning twice from RtlCaptureContext is something the compiler knows nothing about. It may keep values in registers, relying on state that is stale after the jump back. Under MSVC the right tool is structured exception handling. I'll use __try around read, with an __except filter built on is_view_read_fault. The vectored handler then isn't needed there at all, and the hand-rolled path is confined to compilers without _MSC_VER.

For GCC I'll use __builtin_setjmp and __builtin_longjmp, which the compiler treats as returning twice and which need only a five-word buffer. I don't want to longjmp from inside the vectored handler, because that leaves the system's exception dispatch half-run. The handler will instead rewrite the faulting context so the thread "calls" resume_after_read_fault, which does the longjmp once dispatch has returned with EXCEPTION_CONTINUE_EXECUTION. The new stack pointer goes 256 bytes below the faulting one, so nothing the faulting frame uses is overwritten, and it is aligned as a call leaves it. On x86-64 that is 16-aligned minus 8 for the return address, on i386 minus 4, and on AArch64 plain 16-aligned, since no return address is pushed. Any other processor is a compile error, not a silent miscompile.

Both paths leave read at once without unwinding. The declaration's comment has to say so: read may create nothing with a destructor, take no memory, file or lock, and must keep its output in context, which the caller owns. I'll also need <cstdint> for std::uintptr_t. read_fault_landing is still cleared and the handler removed on both the normal and the faulting path.

The shrink test is currently compiled out on Windows, and it should pin this down. On real Windows a mapped file can't be cut, so the test should skip there. Under Wine, the host's truncate can cut it, probably reached through wine_get_unix_file_name and run as a host process. Since Wine doesn't wait for that process, the test should poll the file's length until it is zero. After the cut, load_nibble_image must return LOAD_READ_FAULT and leave image.nibbles null. On POSIX the test keeps using truncate directly and fails if that fails. The qemu-user skip still applies.